Several source files no longer match the project's agreed formatting. Some lines run past the column limit, which is probably about 100. Wrapping, comment alignment, single-line `if` bodies, short lambdas and blank lines also vary from file to file. In the elementary-function code, for example, the series-degree definitions and a couple of long initialisations overrun. The result is noisy diffs and reviews that argue about layout. I want the whole tree to read as if one formatter had produced it, so that running that formatter leaves every file unchanged. No behaviour should change.

In this file the code is correct but the layout is uneven. The variable templates `expDegree`, `sineDegree` and `cosineDegree` each pass `degreeFor` a lambda built from `log2FactorialFloor`. All three sit on one line that overruns the limit, while `logDegree` and `arctanDegree` beside them fit. In `makeTrigCoefficients`, the line that computes `k` from `n` and `first` is too long. So is the `scaledProduct` call in the small-argument branch of `Arctangent`. The other files show the same kind of drift: long `snprintf` calls, lambdas kept on one line, trailing comments aligned differently, and a stray blank line after the includes.

I could shorten these lines by hand, for instance by pulling the term-bit lambdas out into named constants or splitting the `k` computation. That would change the structure just to satisfy a width rule, and the formatter would still rewrap other places. I would rather apply the formatter's own output everywhere. It breaks after the `=` or after the first argument and keeps each expression intact. In the same pass it joins lines that now fit, such as the `ldexp` initialisation in another file. Then the next format run is a no-op and only real edits show up in diffs.

Nothing semantic may move. The lambdas stay `constexpr`-friendly and the arithmetic on `k` keeps its `std::uint64_t` casts. `result.scale += e` still follows the call. The check is that the project builds as before and the existing tests of the elementary functions and text formatting still pass. A formatting check on the tree should also report no differences. That last check is probably the thing worth pinning down, so this drift does not creep back.